The user-facing error messages in the project-folder checks are hard-coded Russian literals, so translation tools never see them. An English or other build shows these Russian strings even where the rest of the interface is translated. These are the failures about reading a link that points outside the project folder and about refusing to write through a symlinked file or folder. They should become translatable, like the messages in the other modules.

Right now requireInside throws a Failure built from QStringLiteral when a path resolves outside the project folder. linkedTargetProblem returns QStringLiteral messages when the file itself is a symlink, or when one of the sub-folders it walks up through is a symlink. It climbs at most two levels, while the folder name is frames, images, tub or backup. Plain literals never reach lupdate, so these texts cannot appear in a .ts file. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ProjectLayout" context and include QCoreApplication. Other non-class code is getting the same treatment with its own module-named contexts. The source texts stay exactly the same and the %1/%2 placeholders still go through arg(), so untranslated output does not change.

The internal folder-name literals stay as QStringLiteral. They are identifiers, not messages. It is worth checking that lupdate is pointed at this source, and that a translator is installed before these messages are produced, because translate at that moment does the actual lookup. A test only needs to check that the untranslated message for each case stays byte-identical to today's, with the path substituted correctly.